When a leftover answer frame is discarded from the set socket's receive buffer, the traffic log and trace output show its contents in full. This includes an APN password from an answer to an APN read. Received answers already have that secret masked. A discarded answer should be hidden in the same way everywhere the traffic is shown, so the password does not leak through this path.

Today `SecretOf` looks for the secret in an answer only in a frame whose direction is `Received`. It reads the request that frame answered from `answeredRequest`, and for that it needs at least `kFrameOverhead` bytes. `TrafficLog::datagramObserved` fills `answeredRequest` only for `Received` datagrams, from `m_lastRequest` keyed by the peer. A `LeftOverDiscarded` datagram falls through both checks, so the password in a discarded "R…" answer to an "AR" request is shown as is. The fix is to treat `LeftOverDiscarded` like `Received` in both places. The catch is the key: a discarded frame is reported on the set socket with an empty peer address. The logger that left it is carried in the new `leftOverFrom` field, which the endpoints and `reportLeftOverDiscarded` now fill in. So for a leftover I look up `m_lastRequest` by `leftOverFrom.toIPv4Address()` instead of the peer.

If the sender is unknown, `leftOverFrom` is null and the lookup probably finds nothing, so nothing gets masked. That is the case where nothing can be said about the answer. `TracePrinter::shownBytes` needs the same treatment. The test should add a leftover "hunter3" answer after an "AR" request and check that its payload cell is masked and that the text export does not contain it.